When a book's archive needs a password, or an archive read fails, only one part of the app can turn that into a window dialog. The code that makes this link is private to that one file. Other windows that open encrypted books, such as the reader, also need to ask for the password and the abort/retry/ignore choice through their own dialogs, and should behave the same way.

Right now this file defines ArchiveDialogsAdapter inside its anonymous namespace. It implements ArchiveDialogs on top of a Dialogs pointer. inputPassword shows a masked input box limited to 255 characters, converting the caption, prompt and text from and to the local 8-bit encoding, and returns false when the box is cancelled. confirmFailure passes the text on to abortRetryIgnore. Because the class is file-local, any other window that needs an archive to ask for its password would have to copy it. A second copy could easily drift on the masking, the length limit or the encoding.

So I'll move the class unchanged into app/platform/archive_dialogs_adapter.h and include that header here. This file keeps its current behaviour, and other code can build the same adapter from its own Dialogs. The code that opens the reader's book archive probably needs to pass one in, and I still need to check where that happens. A test should open a book whose header names no archive password, answer the prompt with the right password, and check that the encrypted members, including one with a non-Latin name, are read. It should also check that cancelling the prompt stops the read.